The test sources no longer match what the project's code formatter produces. Parameter lists, lambdas and includes are wrapped by hand in ways the formatter would rewrite. Bring them back in line so formatting checks stay clean and future edits don't carry unrelated reflow noise.

In this file, the Bypass suite's INSTANTIATE_TEST_SUITE_P packs two BypassCase values onto each continuation line. The formatter probably wants to break them differently, likely because the first line runs past its column limit. So if I run the formatter over the file, it rewraps the list, putting "parameter" alone and then "parameter_shared" together with "host". The same kind of drift shows up in other test files: long name-generator lambdas get split, an out-of-order include of string gets sorted, and a short PrintTo gets collapsed. I'll apply the formatter's output everywhere rather than tune its style to fit the existing hand wrapping. The hand wrapping is inconsistent across files anyway.

This must be purely cosmetic. The four cases, their flags, their order and the name lambda all stay as they are, so test names like host_shared do not change. No new test is needed. What should confirm it is the same set of instantiated tests passing and the formatter reporting no further changes.